The login query is built by pasting quoted strings into a QString, so nothing tells a safely quoted value apart from raw text. I want login's lookup by user name and password built the same typed way the other SQL-building code is moving to. The query text must stay the same.

Today LoginUser formats its select with QStringLiteral(...).arg(QuoteSQL(uname), QuoteSQL(password)). That produces a plain QString, and plain strings are everywhere in this code, so a reader can't tell whether a fragment came from a quoting helper. The related files are moving to a typed SQL text: SqlFormat with SqlStr, SqlInt and SqlName arguments, from ArSqlText.h. The password change, stored-procedure parameter lookup, database creation and transaction numbering all go that way. Login should match rather than keep its own idiom.

The change is small. I include ArSqlText.h and build the statement with SqlFormat, passing SqlStr(uname) and SqlStr(password). Then I take .text(), because c->query and c->finish are still called here with a QString. The query text, the order by h.idmenu and the comment about it stay as they are. A test should check that login still succeeds for a valid active user and fails for a wrong password. It should also cover names or passwords containing quotes or backslashes, which must come out quoted the same way QuoteSQL did. That equivalence needs a look in SqlStr.